With the recommended UTF8 connection, comparing an import against a table goes wrong when the table has a text blob in another character set, such as WIN1252. The server gives out such a blob as a converted copy that lasts only as long as the run's transaction. The comparer window opens after that transaction has ended. For a row that differs, the window should show the blob text the table actually holds, next to the file's text, with no prompts or errors. Today it does not reliably do so. This setup is the one we recommend, so it has to work.

The road tests in this file always start the wizard with the connection character set NONE, hard-wired in the database page callback of startWithWizard. The case that breaks uses a UTF8 connection. So I give startWithWizard a connection-set argument that defaults to "NONE" and capture it in the lambda. Existing tests keep their behaviour, and the new test can ask for "UTF8". Deriving from NoneConnectionRoad means I can reuse the wizard pages, the options helper and the script machinery instead of copying them.

The cause, as I understand it, is about lifetime. For a blob whose set differs from the connection's, the server hands out a converted temporary blob, and that blob ends with the transaction. The comparer reads row values when the window shows, after the run has finished. If it still holds only a blob reference at that point, the read has nothing valid behind it. The production fix probably has to get the text, or a reference that survives, while the transaction is still live. I still need to check where compareNodes and the data grid rows keep blob values. A helper elsewhere builds the compare dialog directly. There I add a commit of the database session just before addPages and Show, so the helper matches the real ordering in which the run ends before the window appears. Without that commit, such tests would read the blob inside a live transaction and hide the bug.

The table I use mixes sets on purpose. V is a WIN1252 varchar, B is a WIN1252 text blob, and S is an SJIS_0208 varchar, all read over UTF8. Row 1 differs only in the blob: the file has "Euro" and the table has "€uro". The euro sign sits outside Latin-1 but inside WIN1252, so a wrong conversion or a dead blob shows up as a different string. Row 2 carries "Größe" in every layer and should come out identical.

The test turns on every compare option, opens the comparer live, and records each grid row as its status number plus the text in column 2, the blob. It expects exactly "4:Euro", then "4:€uro", then "2:Größe". That fixes the order (the file's text, then the table's, then the identical row), the status values, and the correct UTF-8 rendering of the table's blob text. It also requires that no prompts were raised, so an error dialog cannot pass the test quietly.